Rework the AVX2 window kernel so every block's x and y gradients, not just the edge block's, are stored together as 8 x then 8 y and can be read in one 16-value load. Its results must stay identical to the other kernels.

Today the AVX2 kernel keeps only the edge block's gradients as 8 x then 8 y. For whole blocks it writes x and y gradients into the separate gradientsX_ and gradientsY_ arrays that the SSE2 kernel also uses, and it leaves tailNext_ unused. Reading a block's gradients therefore takes two loads from two places. I want the same interleaved layout for every block. The interleaved data is twice the window area, so it does not fit into either existing gradient array. Those arrays are also not contiguous with each other, so I add a separate blockGradients_ of size 2 × area. The SSE2 path keeps gradientsX_ and gradientsY_.

WindowBuffers::reserve must resize the new buffer, and its early return must also check blockGradients_ so it cannot skip growing it. avx2Buffers() now passes one gradient pointer plus tailNext_, which the AVX2 kernel will use. The kernel code that consumes these pointers still needs to be updated to match. A test should check that the AVX2 mismatch equals the SSE2 result for windows that are and are not multiples of kBlock. It should also cover a sampler reused with a larger window.